The test sources do not match the project's code formatting. Empty call parentheses carry a space (getValueNormalized ()), a namespace's opening brace sits on the same line, brace initialisers carry a space before the brace, constructor initialiser lists are indented differently from file to file, and some lines and comments run past the project's line length. I want every test file to follow the same formatting as the rest of the code, so that reviews show only real edits and formatting checks pass. The tests must behave exactly as they do now.

The wheel test file, and the other test files beside it, were written in a style that differs from the rest of the code. Calls with no arguments have a space before the empty parentheses: getValueNormalized (), events.empty (), UIViewFactory ().createView, offscreenFrame.reset (), and the destructor ~Fixture (). The anonymous namespace opens with its brace on the same line. Brace initialisers carry a space, as in std::vector<std::string> {"begin 44", "value 44"}. The ternary that builds the expected event list is one long statement over two lines, with its alternatives aligned far to the right. None of this affects behaviour, but anyone who runs the formatter on a touched file gets a flood of unrelated changes.

The probable cause is that these files were written by hand, or with different settings from the formatter configuration the project uses. I do not want to fix the spacing by hand, because that is how the inconsistency arose. I will run the project's formatter over every test file in one pass. That also explains why the change reaches the controls test, the pixel-comparison test and the line-slider test as well as this one.

The rule I read from the target style is narrow. A space before parentheses stays when there are arguments (EXPECT_NEAR (, setAttribute (, advance (480)) and goes only when they are empty. I must not strip every space before a parenthesis. A namespace brace goes on its own line. A braced initialiser has no space before the brace, which affects Events{...}, CColor{...}, std::vector<float>{...} and Png{...}. Long statements break at argument boundaries. In this file the ternary breaks before ? and :, and in the bench constructor each member initialiser goes on its own line. The formatter should handle all of this, but I will still read the result.

There are edge cases to check. The formatter rewraps a long comment, such as the header comment of the controls test, and I need to confirm that the broken line still reads sensibly. Raw string literals, such as the JSON description in the line-slider test, must not be touched, because their contents are data. Template declarations fold onto one line (template <typename T> T* add (...)). Short free functions like channel are expanded into a full body. Comments after statements, such as "no gesture for an ignored event", must stay attached to their statements. I will not change the logic anywhere: the wheel cases, the 480 and 40 millisecond advances, the tag 44 and the 0.049 wheel increment all stay as they are.

Nothing outside the test sources needs to change, as long as the formatter configuration is already what the rest of the code is formatted with. If it is not, that needs a look before I format anything. Otherwise I would only be adopting a different inconsistent style.

There is no new behaviour, so no new test is needed. What has to hold is that every existing test still builds and produces the same results. Rerunning the formatter should then leave the files unchanged. Running the formatter in check mode over the tests would keep this from drifting again.